The summary page of the setup wizard has to show the user's current choices, together with the command line they produce, each time the page is entered. Choices can change when the user goes back to an earlier page and returns, and the summary should reflect the latest ones rather than stale text. The work of getting a page ready for a visit should belong to the page, not to the wizard.

At present the wizard itself drives the pages from a table of rows in its own file. Each row lists a name, a class and header texts, and the wizard sets fields such as "Summary" by symbol. The per-page setup work, like locating the CAVO folder and refilling the component list, also lives in the wizard. I'm moving that work onto the pages behind a shared SetupPage interface with Prepare(const PageVisit&). wzpSummary becomes a SetupPage, and its Prepare calls SetSummary(SummaryText(visit.current, visit.context, LanguageText)). This runs on every visit, not only the first, because earlier choices may have changed in between.

wzpInfo, wzpFolderChoice, wzpComponentChoice and wzpChangeMode take the same base. The wizard's page table then needs a factory per row, and its summary symbols go away. A test should go back, change the component or mode, and return, then check that the summary text and its command line match the new choice.